While a junk scan or removal is running, the window keeps pumping messages. A click that arrives during that time, on a task-pane item or in the directory filter, can start a second scan or a removal inside the first one. Closing the window mid-scan hides it while the scan goes on unseen. Each long operation should refuse to start while another is running, and closing should stop the running operation and then close the window.

Today the only coordination is a bare `stopFlag_` bool. `scanSelectedLocations` and `Skaner_smieci` reset it to false at their start. `WalkSink::stopRequested` and the walk loop poll it. Nothing prevents re-entry: `Usun_smietnik` has no check at all, and because the walks call `ui::pumpMessages`, a click can start another walk or a removal from inside them. Worse, the nested walk resets the shared flag. `closeEvent` just saves the size and exits.

I'll replace the flag with a `ui::CommandGuard` member, `guard_`. Each entry point (`Usun_smietnik`, `scanSelectedLocations`, `Skaner_smieci`) takes `guard_.start()` and returns early if it gets nothing back. Stop polling goes through `guard_.stopRequested()`, and `stopFlag()` forwards to it. `closeEvent` ignores the close while `allowClose()` refuses it. The guard also lets features reach it through the new ShellHost interface, and this file now includes program.h instead of the windows header because the other windows are now a `zelvik::Program`. Tests should pin down three things: a nested start during a walk returns without doing anything, a stop request ends the loop, and a close mid-walk is ignored until the walk ends. Whether the guard then closes the window on its own still needs checking.